The contacts window has no link to a CardDAV server. A user who has set up an account still has to move contacts between the window and their server by hand. The window should bring in the server's cards after it starts, while staying usable in the meantime. On close, it should send the contacts added since the last sync. A sync left half done must not be recorded as finished if the local save fails.

Today FormCreate builds gConjuntos and loads the contacts, and showEvent only centres the window the first time it appears. FormClose sets closingDown_ and saves the contacts if contactSetReady() is true, then hides the window. Nothing talks to a server. I plan to create a ServerSyncRunner in FormCreate, owned by the form, with a callback that calls refreshResults() so incoming cards show up in the list. I won't start the sync inside FormCreate or during the first showEvent. Instead I queue it with a zero-delay QTimer::singleShot behind the centred_ guard, which makes it run once, after the window is painted and usable. That keeps a slow or absent server from blocking startup. Routing the call through handle() probably keeps error reporting the same as for other actions.

On close, syncBeforeSave runs first, so pending server changes are merged before saving. The sync is committed only if contactSetReady() is true and saveContacts() returns success. This means saveContacts needs to return a success value, and that still needs checking. A test against a real Radicale server should check that cards are brought in, that contacts are sent, and that additions made late in the session are sent on close.